The DSC procedures a writer runs in the middle of an image can corrupt that image. They can change the path, clip, colour or device state, and they can pop or clear the operands the image operator keeps on the operand stack. The image should carry on exactly as it began, whatever such a procedure does.

Today run_dsc_procedure looks the name up in DSCDict and, if it finds a procedure, hands it straight to interpret. That happens while an image is being painted. The image operator still has its own operands on the stack. It also depends on the current path, clip and colour. A procedure that does pop, clear or grestore, or that edits the path, changes state the image is in the middle of using. I want two guards around the call. The first is a PROCEDURE_FENCE, which undoes path, clip, state-stack and save changes and refuses page operators; colour procedures already get the same guard. The second is an OPERAND_FLOOR, which limits what the procedure can see on the operand stack.

The floor takes 0 operands here because the procedure receives nothing. With the floor at the current count, clear only clears down to the floor, and count_to_mark and check_stack_count count only above it. An underflowing pop should then raise stackunderflow rather than eat into the image's operands. I scope the floor inside a block so it is destroyed before fence.leave(). A test should have a DSC procedure run clear, pop and newpath during an image, and check that the image still completes with its operands intact.